The dialogs wrapper has no way to hand a file or web address to the desktop. Because of that, features like opening the built-in help PDF or the donation page cannot go through it, and tests cannot observe them. Separately, every save dialog asks before overwriting a file, even where the caller does not want that. Callers need to open a path or URL with the system handler and to turn the overwrite prompt off, and scripted tests must see both.

Right now every call in the Dialogs namespace first checks g_responder, so tests can script the answer, and only without a responder does it reach the real Qt dialog. SaveFile always calls QFileDialog::getSaveFileName with default options, so Qt asks for confirmation before overwriting. The request it passes to the responder ends at the multi-select flag (false here) and never carries an overwrite choice, so a test could not see one either.

I'll give SaveFile a bool overwritePrompt. When it is false the function passes QFileDialog::DontConfirmOverwrite, and the flag also goes into the request after the false field so scripted tests can check it. The header declaration has to change to match. I would rather keep a default there so existing callers keep the prompt, but I still need to check that. The request struct probably needs a new field. I'll also add Open(target), which goes through the responder as Kind::Open with the target in the folder slot. The help test reads that back as .text, so I need to confirm how the test harness maps that slot. Without a responder, Open calls QDesktopServices::openUrl. An absolute path becomes QUrl::fromLocalFile, so spaces and drive letters are handled correctly, and anything else goes through QUrl::fromUserInput, which handles web addresses.

Putting the shell launch here, rather than calling QDesktopServices straight from Aplicacion, keeps the help and donation flows testable. Tests should check that opening help sends the written doc path to Open once. They should check that a failed write shows the error message and opens nothing, and that the donation page goes through Open unchanged.